Several modules spell out the same display-only flag combination (not read, not written, ignores events) by hand. The MIDI file players and the electric piano even keep their own local constants for it, and for dispatch codes too. I want one shared definition that every module uses, so the meaning can't drift from module to module.

In the synth wrapper, both mirrorInnerParameter and markFlagSet pass kParameterNotRead | kParameterNotWritten | kParameterIgnoresEvents directly. Mirrored inner parameters are display copies bound back to the inner module, and that triple is exactly what "display only" means elsewhere. The electric piano has its own kDisplayOnly. The MIDI file display has its own kReadOnly, and its player keeps private dispatch codes. The parameter list flags and event kinds are moving out of the module header into a shared engine/vocabulary.h, and that header defines the combined kParameterDisplayOnly. So this file includes it and uses that name in both places.

I'm swapping a named alias for the identical bit set rather than inventing new semantics, so the flags each parameter receives should stay the same. That holds if the shared constant really equals the old triple, so I'll check its definition. A test should confirm that a mirrored parameter and a markFlagSet(id, true) call end up with the same list flags as before, and that markFlagSet(id, false) still clears all three bits.